The engine and the platform layer each keep their own table of HTTP reason phrases. The engine's status texts ("404 not found") come from a private engine helper. The platform's phrase function gives title-case text such as "Not Found" instead. There should be a single table that gives the lower-case wording the status texts use, so that the two cannot drift apart.

Today `CrwlUrl::descriptionForStatusCode` builds "%1 %2" from the code and `detail::reasonPhraseForStatusCode`, and caches the result in a small hash that is cleared at 1024 entries. Alongside that, `UrlResponse::localizedStringForStatusCode(int)` keeps a separate switch with title-case phrases and class fallbacks. I am moving the lower-case table into `UrlResponse`, as a sorted constexpr array with a binary search and a static_assert that checks the order. The engine then calls that function. I prefer this to keeping the engine helper and making the platform forward to it, because the platform layer should not depend on the engine. The signature widens to `qint64`, so negative and large codes reach the function without narrowing.

Behaviour has to match the old engine helper. Registered codes give their lower-case phrase, with acronyms kept ("URI too long", "HTTP version not supported"). Unregistered codes from 100 to 599 give their class name. Anything else gives "unknown", never empty. The include of `HttpReasonPhrases.h`, the using-declaration and the header comment pointer all go. The header itself can probably be deleted once nothing else includes it, which still needs a check. The existing test that loops -30..1000 and expects no empty phrase should now call the platform function. That pins down the never-empty contract across negative, zero and out-of-range codes.